When a job opens, the probe connection's answer decides how many of the extra connections warmed up alongside it stay open. Today that decision is spread over two separate passes over overlapping ranges of connections, with the "keep" verdict computed apart from the count. That makes it hard to be sure that each warmed connection is settled exactly once, and that only as many stay as the file has pieces. The wanted outcome is one clear rule. Connection i stays only if the file is ranged and cut into more than i pieces, its warm-up succeeded, and it reaches the probe's server. Every other warmed connection is closed. The comment on starting warm-up should also stop claiming it returns false.

Right now CreateJob computes `pieces` from the probe's size, whether or not the server supports ranges. It calls EndWarming once over connections 1..min(warm, pieces − 1) with a keep flag built from `probed`, `c0->supported` and `pieces >= 2`. It then calls EndWarming a second time over all 1..warm with keep false, to close whatever lies beyond the size. The second pass walks the same low indices again: it joins their setup slots, drains their wake descriptors and runs the close test on them. Whether that leaves the kept ones alone depends on how EndWarming treats a slot it has already finished, and I still need to check that. Either way, the intent is obscured by two overlapping calls and a boolean that has to agree with a separately clamped count.

I'd rather make EndWarming take the number of connections that may stay, `kept`, and visit 1..count exactly once. Connection i stays only when i <= kept, warm_ok is set and its URL matches the probe's. I fold `c0->supported` into `pieces` so that an unranged server, a failed probe or an unknown size all give pieces 0. Then kept is −1 and every warmed connection closes. One piece gives kept 0, which also closes all, matching "one the probe brings whole needs none". When pieces exceeds warm, every warmed connection is eligible and the URL and warm_ok checks still apply. Because `kept` comes from a 64-bit division, I keep it int64_t so a large file does not overflow. I also correct StartWarming's comment: it returns nothing and just stops at the first connection it cannot start.

A test should warm several connections and vary the probe's answer. Cases: no range support, unknown size, exactly one piece, fewer pieces than warmed connections, and more. For each, assert that exactly connections 1..min(warm, pieces − 1) remain open, and only those whose warm-up succeeded against the probe's server. Also assert that every setup thread is joined once.